When a built installer is signed with a code-signing tool, it no longer passes its own engine CRC check and reports itself as damaged. Signing is routine before shipping, so this blocks every signed release. A signed installer should open, pass its engine check and hand out its package exactly as the unsigned file does. The signature data the tool appends behind the package should play no part in any check.

At the moment `engine_crc` takes the file prefix and the new-header offset from the package section. It hashes everything from `new_header_offset + kEngineCrcStart` up to the end of the prefix. `check_engine_crc` first requires that the prefix ends exactly at the section's `pointer_to_raw_data`, so a certificate table appended after the package never enters the hash. The trouble is the certificate directory entry. A signing tool writes it into the optional header, that field lies inside the hashed range, and so the stored `header.engine_crc` stops matching. I hash that entry's bytes as if they were zeros. That way the value computed at build time, when the entry is empty, still holds after signing. I keep everything else in the range covered. Hashing only the bytes before the entry would drop too much.

To locate the entry I need the parsed PE headers, so `engine_crc` reads them from the prefix itself and no longer takes the offset. Every other caller, probably the writer that stores the CRC, has to drop that argument too. If the headers can't be read, the function returns the CRC of nothing, as it does when the start lies past the prefix. If the entry is missing or falls before the start, it hashes the plain range. I still need to confirm that `data_directory_field` refuses an entry that would run past the prefix, because I take the rest of the range after it. The tests should sign a copy the way a tool does and check both the in-place and from-file opens. One of them should set the directory entry, append a certificate and refresh the PE checksum. The uninstaller-image startup run should also turn on protection by CRC.